In the PDF manual, a paragraph ending in a colon that introduces a picture (for example, the one before the splash window's picture, in each language) can be split from that picture. Its last line is printed at the foot of one page and the picture lands at the top of the next. The reader then sees "as shown below:" with nothing below it. The page cutting should keep such a paragraph's last line on the same page as the picture it introduces, the way headings already stay with what follows them and pictures stay with their captions.

The page cutter works on one long laid-out document. It slices it into pages between lines, rows or paragraphs. In tramosDeBloque each line of a block becomes a Tramo. A Tramo's con_siguiente flag says it must not be the last thing on a page, so the cut moves before it. Today that flag is set for heading lines (nivel > 0) and for lines of a block that holds an image, so a picture stays with its caption below it. Nothing ties an introducing paragraph to the picture after it. When the picture does not fit, the cut falls between the colon line and the image.

The fix belongs in the same flag. A block "presents" a picture when it is not a heading, its trimmed text ends in ':' and the next block holds an image. Its lines then get con_siguiente too. The image-detection loop is already inline in tramosDeBloque, and I need it for b.next() as well, so I'll lift it into a small helper, tieneImagen. The helper returns false for an invalid block, which covers the last block of the document. I could instead have the picture pull its preceding block forward, but the existing model marks what must stay with what follows. Marking the paragraph keeps one rule, and the picture already chains to its caption. I'll excuse headings from the check. They already carry con_siguiente, and a heading ending in a colon is not an introduction in the sense wanted. The header comment of the cutter lists what stays together, so it needs this case and the picture-with-caption case added.

There are edge cases. Marking every line of the paragraph, not just the last, means a long introducing paragraph moves whole to the picture's page. That is acceptable and matches how a multi-line heading behaves. A paragraph whose text only looks like it ends in a colon because of trailing spaces is handled by trimmed(). If a paragraph plus picture plus caption is taller than a page, the cutter presumably already has a fallback for chains that cannot fit. I should check how it handles a long con_siguiente run so this cannot loop or produce an empty page.

The test should read the built PDF rather than trust the layout code. I'll get each image's page and pixel size from pdfimages -list. I'll walk the markdown sources for paragraphs that end in ':' and are directly followed by an image line, skipping headings. For each such paragraph I'll read the referenced PNG's width and height from its IHDR bytes to match it against the listed images. Then I'll find the page whose printed line is a suffix of the paragraph's plain text. A minimum line length of 12 avoids matching a trivially short fragment.

The PDF text comes through with typographic ligatures, so I'll expand ff, fi, fl, ffi and ffl back to letters before comparing. Markdown emphasis and code marks are stripped from the source paragraph before comparison.

The test asserts that the paragraph is printed at all, and that its final line's page is among the pages carrying an image of that size. It also asserts at least two such introductions are found, the splash window's in each language, so the test cannot pass vacuously if parsing breaks. Matching by size rather than by name is a little loose if two pictures share dimensions, but it only errs toward passing. The sizes come straight from the files the manual embeds.